The helper that restarts a held button's repeat timer lives in the tab control's header, next to the tab button painting code. Other controls that repeat while held cannot reach it without pulling in the tab code. It should be available wherever TTimer is, so any control can share it.

Today `RestartTimer` is declared in the tab button header and defined beside `DrawTabButtonFace`. On first use it creates a `TTimer` owned by `Owner` and wires `OnTimer` to the callback. Every call then disables the timer, sets the new interval and enables it again. None of that depends on tabs, but its location ties any other auto-repeating control to the tab headers. I'm moving the declaration next to `TTimer` in the header that declares it, and the body to that class's source file after the destructor. Behaviour stays exactly the same.

The tab header then includes `ExtCtrls.h` so that the tab scroller and anything else that calls `RestartTimer` through this header still compiles. I probably need to check that the forward declaration of `TTimer` there is still harmless, and that `<functional>` reaches the new home. Nothing new needs testing, but a build where tab scrolling still auto-repeats confirms that the move kept the old behaviour.